The tree differ compares keys inconsistently. Map entries, child slots and keyed list children are matched by key, but the matching relies on whatever ordering and equality the key text type provides built in. That probably disagrees with the content-based ordering the rest of the project uses to sort maps and to identify keys. When the two disagree, the differ can walk past a matching entry, or treat two equal keys as different. It then emits redundant set and remove operations, or reinserts keyed children that only moved. Key ordering and equality in the differ should follow the project's own text rules everywhere.

Differ::maps walks both sorted entry lists with a merge-style cursor. It advances with `a[i].key < e.key` and decides a match with `!=`. The children walk does the same with `<` in both directions. The keyed-list code sorts `keys_` with `std::sort` and default ordering, looks keys up with `std::binary_search`, and finds moved children with `w[p].key != k`. So every key decision rests on Text's built-in operators. If those compare something other than the characters, such as an identity or a representation detail, the merge cursors stop at the wrong place. Then an unchanged entry looks new and gets a spurious SetOp, and a RemoveOp can fire for a key that is still there. The sort and the binary search only work if they agree with each other.

I want every comparison here to go through one pair of functions, `less` and `same`, which I expect to come from text.hpp, so the differ orders keys exactly as maps are sorted elsewhere. That means including text.hpp and passing `less` as the comparator to both `std::sort` and `std::binary_search`. The two must get the same comparator, or the search is undefined. I could instead change Text's operators, but that would quietly change every other user of them. Calling the functions explicitly keeps the differ's intent visible.

Edge cases: the `i == a.size()` and `j == b.size()` guards stay ahead of any key access, so empty lists remain fine. Duplicate keys in a keyed list still only need `same` to agree with `less`, meaning neither key is less than the other. I should check that text.hpp actually defines `same` that way. The node and slot code that builds `Children` and `Map` should probably be checked to confirm it sorts with the same `less`.

A test should diff two maps whose keys are equal by content but come from distinct Text values, and expect no operations. A reordered keyed list should produce moves, not remove-and-insert pairs. A map with interleaved additions and removals should produce exactly the expected SetOp and RemoveOp entries.